Error messages from reading and saving label templates always appear in English, even when the program runs with a translation loaded. This covers a bad format version, unknown elements, bad attribute values, oversized files, characters a template cannot hold, and failures to create the file. Everything around them in the interface is translated, so a user working in another language meets English sentences at exactly the moment something has gone wrong. These messages should be picked up for translation and shown in the user's language. With no translation loaded, they should read exactly as they do today.

Right now every user-facing message in the template reader and writer is built with QStringLiteral. That includes the crowdedElement check, the writer's m_where labels and the unwritable-character error, the reader's root and version problems, withinCap, the external entity notice, unknownElement, the badValue frame and its reasons, and the size, write and create errors in Report::loadFromFile and Report::saveToFile. lupdate never sees these strings, and nothing looks them up at run time, so they stay English whatever translator is installed. The cause is simply that the strings are not marked.

I can't reach for tr() here. crowdedElement is a free function, and the writer and reader classes are plain helpers, not QObjects, so they have no tr(). I could make them QObjects or add Q_DECLARE_TR_FUNCTIONS, but that changes the classes for no gain. QCoreApplication::translate with an explicit context works in free functions and plain classes alike, and lupdate recognises it. For the context I'll use "lbl::report". The PDF export uses "lbl::print" and the workbook reader uses "lbl::sheet", so each module gets its own group in the .ts files. The repeated "Cannot create file \"%1\". %2" then appears once under report and once under print. That is acceptable, because each is translated once per context.

I only mark text a person reads. XML element and attribute names such as "pages", "rotation", "symbology", "version" and the root name must stay literal. They are file-format vocabulary, not prose, and they are also the values badValue prints inside quotes. Placeholders stay the same, so a translator can reorder %1 to %4 while the .arg chains keep working. The long "more than %1 objects" message is written as two adjacent literals, which the compiler and lupdate both join into one source string. The m_where labels ("A data set alias", "Page \"%1\"" and so on) are translated on their own and then inserted into "%1 holds the character U+%2…". The translated sentence should therefore read sensibly whatever label fills %1, and translators need that context. In withinCap the %2 comes from a const char* noun that this work does not mark. Whether those nouns need their own translation is something to look at separately.

Some things outside this file also need updating. <QCoreApplication> has to be included here. After that, the translation sources need an lupdate pass so the new "lbl::report" entries appear, and whoever maintains the existing .ts files will need to fill them in. I should also check that the build's lupdate run includes this source.

Behaviour without a translator is unchanged, because translate returns the source text when nothing matches. The formatting calls are also the same as before: the MB figure uses the 'f', 1 arg, the decimal min and max are formatted through number(), and the code is U+ with four hex digits. Callers and tests that compare error text should see identical strings.

A test should pin two things. First, with no translator installed, a template with a bad format version, a bad numeric attribute or an unknown element yields exactly the English messages as before, and saving a report containing an unwritable character produces the same "… holds the character U+…" text. Second, after installing a small QTranslator that maps one "lbl::report" source string, such as "unknown element <%1>", the loader reports the translated text with the element name still filled in. That shows the context string and placeholders are wired correctly.